The overhead pneumatic, pressurisation and anti-ice panels do nothing. Their gauge entries in the gauge table carry only a name and a size: no elements, no mouse areas and no callback. The result is that PneuPanel, PneuPanel_touch, PressPanel, PressPanel_touch and AntiicePanel draw nothing and ignore clicks, so the pilot cannot set bleed air, cabin pressurisation or ice protection from the overhead. These panels need to be fully wired up like the neighbouring overhead panels, so they render, respond to the mouse and update each frame. Their state also needs to survive a save and restore.

In the gauge table, entries 106 to 110 are bare MakeGauge calls with just a name and a size: 200 for the pneumatic pair, 201 for the pressurisation pair and 217 for anti-ice. The nearby entries such as FirePanel and engine_panel pass an element list, a mouse rect and a callback. These five are placeholders, and that is why they are inert. The panel implementations live in panel headers. Bleed air, pressurisation and anti-ice each get their own header, and I include all three next to the other panels/ includes in alphabetical order.

Each entry now takes its ElementList, MouseRect and Callback, for example PneuPanelElementList, PneuPanelMouseRect and PneuPanelCallback. The touch variants get their own Touch-suffixed sets instead of sharing with the non-touch panel, because their hit regions and elements probably differ. I move the five entries so they sit after entry 116 (PressComp_Rate) and before engine_panel. That breaks the numeric order of the slot comments, so I should check whether anything indexes GaugeTable by position, or whether lookups go only by name. The gauge count itself does not change.

The new panel code brings in globals that need to be saved: TempIndicatorSelector, PneuFlowKnobSector, PneuSelectorSector, CabinAltSetKnob, PressKnobQuadrant and WiperSelector. They go into both the snapshot struct and ForEachGlobal, next to the existing pressurisation fields. If the two lists disagree, a save and restore will silently lose or misplace a knob position, so the field order and coverage must match.

The overhead benchmark should include the five gauges by name. Each iteration should also force RefreshCountdown[kRefreshOverhead] to 8 and SystemTimers.IceTimer to 1, so that the overhead refresh path and the ice logic actually run on every iteration. That benchmark pulls in core/powerplant.h, probably for the timer state. Tests should check three things. First, each of the five gauges resolves by name with a non-null callback and mouse rect. Second, a service-update pass runs without allocating beyond the existing baseline. Third, a snapshot round trip keeps the new selector and knob values.